The point classes that hold controller values, one for a value and one for each of its bits, are tied to Qt widgets. A point keeps a pointer to its QLineEdit and watches its events. A bit keeps a pointer to its LED and writes to it. So anything that only wants the values, like the unit tests and the serial-stream fuzzer, has to build real widgets under a QApplication. I want these classes free of widget types, so they can be checked without a GUI. The window should still show values, light LEDs, read typed text back and pass LED clicks through as it does now.

Today the full TSmIO constructor takes a QLineEdit*, stores it as EditControl and installs itself as an event filter on it. eventFilter treats a FocusOut as leaving the box, unless the reason is ActiveWindowFocusReason or PopupFocusReason, and runs EditExit through RunHandler. showText writes into the edit, and show() returns early when there is none. EditExit reads EditControl->text(). On the bit side, TSmBit holds a QPointer<TLed> LedControl. store() calls SetOn on it, and AddBit points the LED's OnMouseDown at LedOnMouseDown. The destructor clears that handler so a click cannot reach a bit that is gone. Every test that touches display therefore needs a QLineEdit or a TLed.

The fix is to turn the direction around. The point announces the text its box should show, and the bit announces whether its LED is lit. Whoever draws them listens, and hands user input back as plain data. I use Qt signals rather than TEvent members like OnBitChange and OnIOChange, even though the code uses those elsewhere. A signal can have any number of listeners, costs nothing with none, and Qt drops the connection when the sender dies. That makes the hand-written cleanup in ~TSmBit unnecessary, so the destructor becomes default. EditExit and EditKeyDown take the box's text instead of a sender object, and EditKeyDown still only acts on key 13.

There are edge cases to watch. show() loses its early return, so the number is now formatted and emitted even when nobody is listening. That is harmless, just a little wasted work. The HasValue guard in EditExit stays and still protects a box showing the "***" placeholder. Only the EditControl null check goes. The constructor emits nothing, so a listener keeps its own starting text until the first update. Bits only emit on a real change, as store() already returns early. A lamp that starts dark therefore agrees with a bit at 0.

The focus-reason filtering and the key handling do not disappear. They have to move into the window code that owns the edits, along with connecting each box and LED to its point or bit. That code still needs a look to make sure nothing is lost. The forwarding of LED clicks needs the same check, because the bit no longer protects itself against a click arriving after it is gone. The fuzzer drops QApplication for QCoreApplication and records shown text and LED states in maps keyed by point and bit. The headers drop Graphics.h, QPointer and the widget forward declarations.

In this test file I replace the widgets with two tiny listeners. Box keeps the last Displayed text and starts at "***". Lamp keeps the last Shown state. The checks otherwise stay the same. Every construction with the full constructor loses its trailing nullptr or edit argument. In the round-trip test the signed point used to share the same QLineEdit as the first point. Now it gets its own Box, since a point no longer knows about a shared widget. The LED-click test calls bit->LedOnMouseDown directly with a null sender.

The tests should pin down several things. The untouched box stays "***" after construction. Scaled values use locale formatting and round up, and the displayed text reads back to the same raw value. String and bit points do not redraw on SetValue. Each LED follows its bit through UpdateWithNoEvent without firing a change event. Bad text throws the expected message and leaves both the value (7) and the box text unchanged. Enter reads the box back.